Table captions show Russian counts with a single fixed noun form. The output reads "1 кадров.", "2 кадров." and "Всего 4 частиц." where the correct forms are "1 кадр", "2 кадра" and "4 частицы". Everything that shows the caption is affected: CSV tables from `run`, printed headings and page headings. The counts should agree grammatically with the number, so the output reads as proper Russian.

Right now the table caption is built from a number followed by a fixed genitive plural, "частиц" for particles and "кадров" for frames. That form is only correct for counts such as 5–20 and numbers ending in 0, 5–9 or 11–14. Russian needs three forms. Counts ending in 1 but not 11 take the singular ("1 кадр", "61 частица"). Counts ending in 2–4 but not 12–14 take the genitive singular ("2 кадра", "4 частицы"). Everything else takes the genitive plural. The fix belongs where the caption text is put together. It should be a small plural-choosing helper that takes the number and the three forms, so both nouns share it. Patching each call site with special cases would miss some. The teens 11–14 are the edge case to get right. The comment in tablePrintHeading that quotes an example caption also needs updating to "1 кадр".

Existing tests search for substrings like " 4 кадров." and now have to expect the agreeing forms. The frame matches drop the trailing period, as in " 4 кадра" and " 1 кадр", so they no longer depend on what punctuation follows. I should also pin the particle forms through headings: "Всего 61 частица." and "Всего 4 частицы. 2 кадра". A direct unit test of the helper would be worth adding, covering 1, 2, 5, 11, 12, 21 and 22.